The two hand-restore tests, one checking that a half-restored hand takes no discard and one checking that a user back before the robot's pause owns the turn, each repeat the same setup by hand. Both fix the seed, play to the user's turn at seat 1 mid-hand, check that more than 60 tiles are taken, and drop and restore the link. Only the robot think time differs. The shared steps should be written once, so the two tests stay in step and show plainly that the think time is their only difference.

Today each test builds its own TableOptions with seed 11, and only the second sets robotThinkMs to 500. Each then builds a Harness with seat 1 as the user, calls PlayToUsersTurnMidHand(1), asserts that View().taken is greater than 60, and calls LoseAndRestore(1). The two tests differ only in the think time. If someone changes the seed or the mid-hand threshold in one test and forgets the other, they drift apart without anyone noticing. I will add a small function that returns the options for a given think time, and a void helper that plays to the turn, asserts, and restores. The first test passes 0 and the second passes 500. For the first test that is still the TableOptions default, as long as robotThinkMs defaults to 0, which I should confirm.

The catch is that ASSERT_GT inside a helper only returns from the helper. The test would go on to deliver to a client that may never have been restored. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertion fails. The helper has to return void for ASSERT_* to compile inside it, which suits this case. I could have put the setup in a fixture, but the Harness needs per-test options in its constructor, so a plain function taking Harness& is simpler. The same pattern of a helper wrapped in ASSERT_NO_FATAL_FAILURE is also being applied to the room-hand tests, so the style stays consistent.

The comment on the helper should say that seat 1 is to discard mid-hand when the link ends and that the new client's records are waiting. Nothing else in the tests changes: the delivery and expectations that follow stay as they are. Running both tests should give the same results as before, and a deliberately failed threshold should abort the test cleanly rather than run on.